Condition texts in EDI@Energy profiles often name more than one segment for a data element. Examples are "der Code 9991000002933 im DE3055 des CCI+Z66/CAV+ZH9" and "im DE4347 des PIA". The reader of these texts handles them poorly today. It takes the tag from whichever pattern word it finds first. That can be the wrong segment, and any segments that pin down the instance are lost. The wanted outcome is that a data-element condition records the segment that actually holds the element, along with the segments that qualify it. A reading should be accepted only when every word of the text is accounted for. Otherwise the profile checks test the wrong segment without any warning.

Right now `read_relation` and `read_shape` call `locate_pattern` and treat the located word as the segment. `read_relation` even cuts that word down to a three-letter tag. `parse_element_value` takes a `pattern_word` string for the same purpose. That is wrong when the text names the holder after the DE ("im DE4347 des PIA") or names several segments in one word. With "CCI+Z66/CAV+ZH9" only one piece is kept, and the other segments that pin down the instance are thrown away. `Located` also has no way to say whether the text points at a particular instance.

Splitting a word into patterns already happens inside `append_patterns`. I am lifting that into a public `patterns_of_word` so that more than one caller can use it. On top of it I am adding three helpers. `holder_of` picks the segment word named after the DE, and falls back to the nearest one before it. `companions_of` returns every other segment pattern, in order. `codes_after` covers texts of the form "… der Code X". `parse_element_value` then takes `described` and a holder index in place of the pattern word. `listed_values` can then skip words that name segments, groups, the DE or the holder, so that "SG27 LIN" or "CAV+ZH9" never get counted as values. I am also adding a `reach` field to `Located`, defaulting to `Reach::Anywhere`. It records when the text points at the instance, and the relation reading passes it into the `Voraussetzung`.

Finally there is `wholly_read`. Without it, a text the reader only partly understands would still produce a confident, wrong condition. I would rather have no reading than a wrong one. The edge cases I need to watch are these. A slash word whose piece fails to parse has to make the whole reading fail. A holder found both before and after the DE must resolve to the later one. Wrapped lists with several blanks around a slash need handling, which is why I am also changing `repair_wrapped_patterns`. The tests should cover the holder chosen for "im DE4347 des PIA", the companions for the CCI/CAV case, codes following "Code", and the rejection of a text that has a stray unexplained word.